The tree view control has several gaps in how it follows the common-control behaviour that callers rely on. When an owner answers TVN_GETDISPINFO with TVIF_DI_SETITEM, the text should be kept and the owner not asked again. The owner should also be told the item's state. The selected item should carry TVIS_FOCUSED. TVE_EXPANDPARTIAL should expand an item but keep its plus sign. Action flags the tree does not recognise should do nothing. TVS_SINGLEEXPAND clicks should open the clicked item and close the previous one. Turning TVS_NOTOOLTIPS on or off after creation should remove or create the label tip.

Today TextOf builds an NMTVDISPINFOA holding only the handle, TVIF_TEXT and lParam, and it returns whatever the owner writes. Whatever the owner puts back in the mask is ignored, so an owner that sets TVIF_DI_SETITEM is still asked on every paint and on every measurement. I plan to pass the node's state with a full stateMask. After the answer, if TVIF_DI_SETITEM is set, I store the text on the node and clear textCallback, so later calls take the plain path. A test should count the notifications. The owner is asked once per call until it sets the flag. After the call that sets it, the owner is not asked again, and the stored text is returned. The test should also check that the owner sees the item's lParam and its bold state.

The selection and focus mark live in two places. Select clears and sets TVIS_SELECTED. The collapse branch in Expand moves the selection up to the collapsed root. Neither of them touches TVIS_FOCUSED. I'll put both bits into one MoveCaret helper, so that the two paths cannot drift apart. ApplyItem already filters TVIS_SELECTED out of a program's TVM_SETITEM. TVIS_FOCUSED has to be filtered the same way, or a program could put the mark on an item the tree does not consider selected. A test should read TVM_GETITEMSTATE for both bits before and after selecting, and should check that the old item loses both bits.

Expand has a subtler problem. It takes the action code as action & 3 and treats the TVE_COLLAPSERESET bit as a reset whatever the code is. It also lets a code of 0 fall through as "not expand", which collapses an expanded item. I'll return false when no action is asked for. A reset will happen only together with TVE_COLLAPSE, and a partial expand only together with TVE_EXPAND. TVIS_EXPANDPARTIAL is set when expanding partially and cleared on any collapse. For an item that is already expanded, a request that differs only in partialness flips the bit and repaints. It then falls into the existing "already so" return, so no notification is sent. That is how a plain TVE_EXPAND completes a partial one. Painting must draw the box as collapsed while the partial bit is set.

For TVS_SINGLEEXPAND, the left-click path remembers the previous selection before calling Select. If the selection change succeeds and the item is still alive, it sends TVN_SINGLEEXPAND with TVC_BYMOUSE and both items filled in. The owner's answer may include TVNRET_SKIPOLD or TVNRET_SKIPNEW. The old item stays open when Ctrl is held or when it is an ancestor of the new item. Collapsing an ancestor would pull the selection straight back to it. A click on the already selected item passes a null old item, and the ancestor loop guards against that. The owner can destroy items during the notification, so every expand step first checks Alive. The expansions go through Expand as user actions, so the owner still receives its expanding notifications.

WM_STYLECHANGED currently reacts only to TVS_CHECKBOXES being added. I'll restructure it to bail out early for anything other than GWL_STYLE, and then handle TVS_NOTOOLTIPS in both directions. When the style is set, I destroy the tooltip only if the tree made it itself, and clear tipItem so nothing points at the dead window. A tooltip control supplied by the program is left alone. When the style is cleared and there is no tooltip, I call CreateLabelTip, as creation does.

Tests beyond the ones already named should check the TVN_SINGLEEXPAND payload and each skip answer. They should also check that TVE_EXPANDPARTIAL keeps the plus sign and that a later plain expand clears it.